An RTF file made of thousands or millions of empty paragraphs in a row makes the reader create one text block per paragraph. That uses a lot of memory and time on hostile or odd input. The result should look the same as now, with the same plain text and the same spacing for surrounding and differently formatted paragraphs, but it should not cost a block per empty line.

Today every paragraph end goes through Reader::endParagraph. It flushes pending table rows, then calls emitParagraph, so each empty \par becomes its own QTextBlock. My plan is to count empty paragraphs in a row that share the last made block format. After a fixed number of real blocks, I insert a QChar::LineSeparator into the current block instead of emitting a new one. The text reads the same and the block count stops growing. The count resets when a paragraph has runs, has pageBreakBefore, or has props different from m_lastBlockFormat. It also resets when there is no last format yet, or the last one had a page break before it.

I prefer this over merging every paragraph. The first empty paragraphs stay as real blocks, so only long stretches are affected. A format change, for example \sa240, must still get its own blocks with the right bottomMargin. endTable also needs to reset the count, because the block Qt keeps after a table takes the next paragraph.

A test should use 3000 empty \par lines and check four things. The plain text is unchanged. The block count stays under 300. The last block is "c". The \sa240 paragraph before it keeps its bottom margin of 16, while block 1 keeps a 0 margin.